The shared WriteAll helper always writes through the global file system, so this file keeps its own copy of the same write loop in order to write through a specific FileSystem, such as the staged one's base. Two loops can drift apart in how they handle retries, zero-length writes and errno. I want one write loop that can target any FileSystem, with existing callers left unchanged.

Right now WriteAllTo in this file loops over fs.Write, retries when errno is EINTR, treats a zero-byte write as failure with errno set to ENOSPC, and trims the written prefix until nothing is left. The common WriteAll does the same job but hard-codes Fs(), which is the only reason the local copy exists. WriteReplacing and StagedFileSystem::CopyIn need to write through the FileSystem they were handed (base_ in CopyIn), not the global one. The cleanest fix is to let WriteAll take the FileSystem as its third argument, defaulting to Fs(), so current callers compile and behave as before. Then I delete WriteAllTo and call WriteAll(fd, bytes, fs) and WriteAll(fd, bytes, base_) here. I prefer this to keeping a second loop, or to swapping the global Fs() around the call, which would be fragile.

The one place the two loops could differ is a write that returns 0. WriteAllTo sets ENOSPC in that case, so I still need to confirm the shared WriteAll's w == 0 branch also returns false with errno set. Both callers save errno right after the write and depend on it. Tests should check that a fake FileSystem's Write sees every byte, that EINTR is retried, and that a zero write fails with errno set.